Cities can be set to draw their sky in a variant, such as a different time of day or weather, but the sky always shows its base texture. The databases store each sky texture followed by its variants, so the chosen variant should pick the texture that many places further on. This applies both to the variant an environment sets at load and to one set later. The city itself must keep its own textures. A negative variant, or one that reaches past the loaded textures, should fall back to the plain sky instead of drawing some unrelated texture.

Today `Draw` takes the sky that `skyToDraw` picks, either the regular or the alternative one depending on the environment. It composes a transform at the camera position with no rotation and calls `sky->DrawSky(t)`. Nothing in that path looks at a variant, so every polygon draws the texture its material names. Loading environment 8 picks the alternative sky and probably records variant 2 somewhere in the globals. That value never reaches the draw, and the base sky is what ends up on screen.

The texture databases already give me what I need. Each sky texture is followed by its variants, so variant n means "n slots on from every sky texture". The render pipe can shift texture indices for a stretch of drawing through `RenderPipe::SetTextureOffset`. I will set the offset just before `DrawSky` and set it back to 0 right after. That way the city and anything drawn later keep their own textures. I prefer this to rewriting the polygon texture indices in the sky mesh or keeping one mesh per variant. The mesh is shared and loaded once, and changing its data for each variant would have to be undone whenever the variant or the database changes. An offset on the draw costs nothing and leaves the loaded data alone.

The offset needs guarding. A variant of 0 or less gives offset 0, and `SetSkyVariant` also clamps negative input to 0. For a positive variant I walk the level-0 polygons of the sky, find the highest texture index, and keep the variant only if that index plus the variant is still below `TextureDb::Count()`. Otherwise I use 0. If the sky has no textured polygons, the highest index stays at -1 and the result is also 0. This check only stops reads past the end of the database. It does not know where one sky's run of variants ends and the next texture begins, so I rely on the databases keeping that layout.

Outside this file, the sample world has to ship variant textures for the offset to find anything. Each of its skies now needs five tinted variants after it, followed by the environment maps. The header also needs to declare the new setter. That header is probably where the variant field lives, and I still need to check that loading an environment fills it in.

The test must show which texture was actually drawn. I give every texture in a small database a different size: SKY 8x8, SKYV1 16x8, SKYV2 8x16, SKYV3 16x16 and WALL 32x32. I then read the sizes from the renderer's CreateTexture calls. The sky is an inward-facing box using the SKY material, and the city is a WALL box in front of the camera. For each case I free and reload the texture database so every draw uploads again. Environment 8 as loaded should give 8x16. Variants 3, 0, 1 and 2 should give their own sizes. Variant 5 would reach past the five textures and should fall back to 8x8. Variant -7 should also give 8x8. In every case the second upload must be 32x32, which pins down that the offset is cleared before the city draws.

To keep the as-loaded case apart from an explicit 0, the helper treats `INT32_MIN` as "do not set a variant". Both cases expect a different sky, so mixing them up would show.